A name refusal is worded only in fixed English, assembled by hand, so the editor cannot show it in the user's language. The refusal, and on its own the rule on how long a name may be, should be translatable wherever they are shown. The English callers get today must not change.

Right now NameRefusal::describe() returns a std::string built by concatenation. The ZeroByte case is a literal. The TooLong case joins std::to_string(length) and kLongestName into one English sentence. A translator can neither reach that sentence nor reorder its parts. Other failure types, such as FileFailure, PcmFormat and the sender lock's refusal, are moving to a Text value built from ZYLOX_TR with numbered arguments. NameRefusal should follow the same pattern. So I'll add text() returning Text and keep describe() as an inline wrapper over text().english(), so existing callers keep working and their output stays the same.

I'm also splitting the limit sentence out as a static rule() that doesn't depend on any particular name, so the UI can state the limit on its own. text() then becomes "%1 bytes long; %2", with the length as a number argument and rule() nested inside. That needs a translator comment, and this header has to include bytes/Text.h.

A test should pin the TooLong and ZeroByte strings from english(), matching today's wording exactly. It should also check that rule() renders the limit from kLongestName, since numbers now go through TextArgument::number rather than std::to_string.